The desktop abstraction is gaining an open-at-login capability: a status query, a way to register or remove the login item, and a way to open the desktop's approval page. The test double for the desktop does not yet implement these, so tests cannot build against it. It also cannot act out states such as a registration that waits for approval or fails. The fake needs to support these operations, be configurable for each outcome, and record what was asked of it.

The fake desktop keeps a few settable knobs (badge_error, take_error, release_error) and records every call under the mutex in `calls_` as strings like "post:<id>:<body>" or "badge:<n>". The `Desktop` interface now has three more pure virtuals: `login_status`, `set_login_item(bool)` and `open_login_settings`. That leaves the fake abstract until it overrides them. I'll keep to its existing style: a public `login` status starting at NotRegistered, and an optional `login_answer` that scripts what a change returns. When that is unset, the status simply follows the target, Enabled for on and NotRegistered for off, which is what a plain autostart entry does. There is also a `login_settings` flag for whether an approval page exists.

When a scripted answer is a success, such as RequiresApproval, the stored status has to take that value. Then a later `login_status` call reports what the change left behind. A scripted error leaves `login` untouched. `set_login_item` and `open_login_settings` are recorded as "login:on", "login:off" and "login-settings" so tests can check their order. `login_status` is a read and is not recorded, like a getter. Everything takes the lock because the interface says the status is callable from any thread. Tests should pin down the default on/off round trip, a RequiresApproval answer sticking in the status, an error leaving the status unchanged, and a false return from the settings page.